The firmware benchmark still times a fixed 16 KiB decoder flash and a 16 KiB Programmer update. The decoder write now judges each firmware file against the current ATmega model before anything goes out, so an image that fills the whole 16 KiB flash is no longer a valid upload. The benchmark's paced runs would stop at its failure checks, and its figures would describe a size no real file can have. It should time the largest transfer a firmware file can actually make: the model's whole application flash. Its output should report that size in KiB and in pages.

Right now the benchmark copies the parsed 64 KiB image and cuts its length to 16 * 1024. It takes the least wire time on both emulated bootloaders from that copy. It then builds a 16 KiB HEX file for the paced DecoderWrite and ProgrammerUpdate runs. Each run ends with a check that the emulator's flash equals the first 16 KiB of the image, and on a mismatch it calls qFatal. The printed heading hardcodes "16 KiB transfer (128 pages)", and the comment at the top of the file says 16 KiB as well.

The problem is that DecoderWrite::run now passes the firmware text through ImageBuild::build with AtmegaModels::current() before it opens the link. It returns BadImage on a load error. The decoder tests now call 14 KiB "the whole application flash", and their last application page starts at 0x3780. So an image filling the whole 16 KiB device flash probably gets rejected as reaching past the application area. The paced decoder write would then end with something other than Written, and the benchmark would die on "paced decoder write failed". Even if that did not happen, timing a size nobody can upload gives a meaningless figure.

I don't want to swap one constant for another, such as writing 14 * 1024 and 112 pages. That would drift again the next time the model or its layout changes. I'll take applicationFlashBytes from AtmegaModels::current() and work out the page count by dividing it by the model's pageSize. The image length, the HEX file given to both paced operations, and the printed heading then all come from those two values. The heading shows flashBytes / 1024 and the page count. That is exact for the current model. A model whose application flash is not a whole number of KiB would show a rounded-down figure, which is acceptable for a printout. The source image comes from a 64 KiB HEX, so it always has at least flashBytes bytes to take.

The flash comparisons need care. Before, the code compared the emulator's flash() straight against the image prefix. That suggests flash() was exactly 16 KiB, the same as the image. The emulated flash is probably still the whole device, bootloader area included, while the image now covers only the application part. A straight comparison would then fail on length alone. So I'll compare flash().left(flashBytes) on the device side against bytes.left(flashBytes) on the image side. This applies to the decoder and Programmer floors and to the two paced rigs. It checks exactly the region the transfer should have written, and says nothing about what lies above it.

The parts that don't depend on the image size stay as they are. These are the 9600 and 115200 baud rates, kPageWaitMs for the decoder floor, the page-phase hookup on progress, and the coded content's model name and version. The header comment changes to describe a whole-application-flash transfer instead of a 16 KiB one, since that is now what the numbers mean.

This program is not part of the test run, so its own qFatal checks are the guard. After the change, a run should get through both paced operations without tripping either check. It should print the application flash size and page count of the current model, which for today's model should read 14 KiB and 112 pages. The size limit itself is already pinned down by the decoder tests, which cover the 14 KiB whole-application row and the last application page.